The command-line driver for the TForm1 form keeps its own private tables for turning names into member-function handlers. One table maps button names to their click handlers. Another maps image numbers to the mouse down, move and up handlers. Other places that drive the same form by name, such as the workspace form, probably need the same mapping. Duplicate copies drift whenever a button or board is added or renamed. The driver should use the one shared, authoritative mapping so every front end dispatches the same names to the same handlers.

Right now the driver defines kClicks, a constexpr array of name and member-pointer pairs for Button1 through Button14. The "call" command loops over every entry and invokes each one whose name matches the word. The mouse helper builds a local two-by-three table of member pointers for Image1 and Image2. It picks a row with n - 1 and a column from the kind string, using "down", "move", and anything else as "up". Out-of-range indices throw from at(). An unknown button name silently does nothing.

The need is duplication. These tables restate knowledge that belongs next to the form. I plan to move that knowledge into a shared header, ui/form_handlers.h. It will expose a clickHandler lookup that returns a FormHandler, a member pointer that is null when nothing matches. It will also expose a boardHandlers lookup that takes an image name and returns a pointer to a BoardHandlers struct holding press, move and release. I could have kept the driver's tables and only exported them, but lookup functions give other callers one well-defined place to match names. Once kClicks is gone, the driver no longer needs string_view.

There are edge cases to handle. In "call", an unknown name must still be a no-op, so I test the returned pointer before calling it. The mouse path is different. Today a bad image number throws std::out_of_range. After the change I build "Image" + std::to_string(n) and dereference the result of boardHandlers directly. If that lookup returns null for an unknown name, such as Image3 or a negative number, the behaviour changes from an exception to undefined behaviour. I need to confirm what boardHandlers returns on a miss, and check the result or keep a throw so bad input stays harmless. The kind mapping keeps its fallback where anything other than "down" or "move" means release.

Beyond this file, form_handlers.h has to define FormHandler, BoardHandlers, clickHandler and boardHandlers. It has to cover every button the old table listed, including Button12, which sat out of numeric order, and both images. The workspace form probably should switch to the same lookups. Tests should pin down the following. Each listed button name reaches the correct click handler. An unknown name does nothing. Image1 and Image2 down, move and up reach the right handlers. An image number with no board is rejected cleanly rather than crashing.